The date pattern reader lives inside the date editor, and it parses patterns with its own rules, apart from FormatDateTime. Nothing checks that a date written by a pattern reads back as the same date, so the two can drift apart and the editor's long form could stop reading back. I want TryReadDatePattern to sit in the runtime beside FormatDateTime, agree with it, and be covered by a round-trip test.

Today TryReadDatePattern and its helper readName sit in the editor's source. The function walks the pattern by itself. It handles quoted literals, d, m and y runs, short and long day and month names (picking the longest name that matches), and '/' as the locale's DateSeparator. Any other character must match the text exactly. Two-digit years read as 20yy, a day name is skipped, and the whole text must be used up before TryEncodeDate is called. FormatDateTime cuts patterns up in its own separate code, so the two can drift and a written text may no longer read back. I am moving the reader into the runtime's date parsing, with its declaration beside FormatDateTime. Formatting and reading will split a pattern into elements in one shared place, which keeps them in step better than two tokenizers. The editor header keeps a comment pointing to the new home, and the editor's own copy goes away. Callers in the editor probably only need the runtime header.

The test runs under pinned format settings. It formats three dates, including 29 February 2024, through several patterns and reads each one back, expecting the same date. The patterns cover slashes, long and short day and month names, quoted words, and a pattern with quoted multibyte literals. The test also pins down refusals: a day that does not exist, text left over after the pattern, text that ends too early, a literal '/' when the locale separator is expected, a time-only pattern, and a short month name where the long one is written.